The case-insensitive first-match search for a single character uses a general character-set scan, which is often much slower than the library's single-byte search on long strings. I want it faster while keeping exactly the same results, including the NUL and non-letter cases.

Today first_folded returns strchr directly when c has no other case, which covers NUL and non-letters. For letters it builds a three-byte set {c, other, NUL}, takes strcspn and turns a stop at the terminator into nullptr. That is correct, but strcspn has to handle an arbitrary set, and library versions often build a table or walk byte by byte. strchr and memchr are usually the tuned paths. Writing my own two-byte loop would give that up too.

My plan is to find the first c with strchr. If there is none, the answer is strchr for other over the whole string. Otherwise only an earlier other can win, so I run memchr over the hit - s bytes before the hit and take it if found. The non-letter path does not change. Tests should cover other before c, other after c, only other, neither (nullptr), an empty string, and a hit at index 0, where memchr gets a length of zero.